When a fan controller program runs through the daemon, `smcfan list` gives no sign that it drives some fans, and it does not show which fans another program's hold keeps from it. A person's manual change to a driven fan is quietly overwritten. The listing should say, for each fan, whether the controller drives it, at what target, or whether a hold keeps it from the controller.

Today the header declares a `Fan` with only SMC readings: actual, minimum, maximum and target speeds, plus the manual flag. `listText` takes nothing but the fans, so the table cannot say anything about the daemon's fan controller. I want to give each fan a `driven` flag, a `held` flag and an optional `controllerTarget`. I also want a small `Controller` record holding a name and a pid. `listText` then gets an optional controller with a `std::nullopt` default, so existing callers and the plain table stay exactly as they are. With a controller, it adds a line for each driven or held fan, or a single line saying the controller drives no fan. The controller's name comes from another process, so `controllerText` prints unprintable bytes as '?'.

The main program fills these fields from a single exchange with the daemon, and only when the connection goes through the daemon. Any fan bit past 31 counts as not driven. Separately, `set` and `mode` warn when a change will not last. Tests need to pin down several things. The output with no controller must equal the plain table. A target of 2400.4 must print as 2400 rpm. A driven fan that has no target yet gets no target clause. Escape bytes in the name come out replaced. The counting relay in the tests also has to stop counting the controller question as an SMC request.